A GIS export from the editor leaves out how well each point is known. When the book has been adjusted in the results window, the exported points should carry the adjusted points' standard deviations, in millimetres. That way, users of the GIS data can judge point quality without going back to the adjustment report.

Today `exportGis` builds the features inline with `gis::BookFeatures::read(model_.list())` and passes them straight to `gis::ExportGis` inside `runWithProgress`. The export therefore knows nothing about any adjustment the results window holds. `BookFeatures` is gaining a way to take an adjustment and attach per-point deviations. `DocumentFiles` is gaining an adjustment source callback, so it can ask for the current adjustment without depending on the results window directly. In the export I hold the book in a local, query `adjustment_` only if one is set, and apply the adjustment only when it returns non-null. Otherwise the export stays as it was.

Whoever owns `DocumentFiles` still needs to install the source, probably wired to the results window's `adjustment()`. That wiring needs a look. I should also check whether the window's adjustment is current after an edit, since `coordinateRows` refreshes with `results()` first. A test should check two things. First, an export with an adjustment gives deviations on adjusted points but not on check shots. Second, with no source or a null adjustment, the output matches before.